Several settings screens each carry their own private helper for putting a caption above an input field, and the copies have drifted apart. The integrations form captions its Pixel ID, Instance ID and API Token fields in one text style, while at least one other screen uses a smaller, muted style for the same job. A field under a caption should look and space the same everywhere in the app. I want the integrations form to use the app's single shared way of captioning a field, with no local copy of its own. Its fields, texts and behaviour should stay as they are.

Today the integrations form defines its own `labelled` helper in an anonymous scope. It builds a plain QWidget with a QVBoxLayout, zero margins and `space::xs` spacing, puts `kit::label(caption, TextRole::Label)` on top and the input below. It is used in three places: the Meta Pixel field inside the pixel card, the Instance ID field in the WhatsApp card, and the API Token field inside `tokenBox`, which also holds `tokenNote_`. Another screen has a near-identical `labelled` that uses `TextRole::Meta` with `Tone::Muted`. That difference is the drift I want gone.

The fix is to delete the local helper and call the shared `kit::captioned(caption, input)` at all three sites. Its signature matches what `labelled` took, so each call site changes in one word. I could keep `labelled` as a thin wrapper around it, but that keeps a second name for the same thing and invites the next copy. Removing it outright is simpler. The caption text, the order of widgets in each card, `tokenBox`'s own spacing and the loop over `pixel_`, `instance_` and `token_` all stay as they are. Whatever spacing and caption style `kit::captioned` applies now decides the look here. If it differs from `TextRole::Label` with `space::xs`, the form will shift slightly, and that is the intended unification. I still need to check `captioned`'s exact style before assuming it is identical.

A test should pin down that each of the three fields still sits inside its card with its caption text nearby, since a caption can be found as the QLabel child of the captioned box. It should also check that the field object names and the SetupGuide entries are still reachable, and that editing any of the three fields still feeds the form's save body.